Looking up a whole word in the joined word-list text takes a small class that is built with the word and then asked for a position. Both callers, adding a word and deleting a word, only ever search once. The lookup should be one plain call that takes the text and the word, with the same result as today.

Today SlotFinder builds the key ",WORD," from the word through the anonymous-namespace helper slotKey and keeps it in m_key. SlotFinder::in then runs memmem over the text. It returns npos when nothing matches, and otherwise the offset just past the leading comma. withWordAdded and withWordDeleted each build a temporary SlotFinder and call in() once. Nothing keeps a finder around to reuse the key, so the class adds a constructor, a member and a helper without saving any work.

I am folding this into a free function, findWordSlot(text, word). It builds the key locally with the same reserve of word.size() + 2 and calls memmem exactly as before. The header declaration and both call sites change to match. The argument order puts text first, and I need to check every caller so a swapped pair does not compile quietly, since both arguments are string_views. Tests should pin down that a word is found only when it stands whole between two commas and not inside a longer word. They should also check that the position returned is just after the comma, and that npos comes back for a miss.